Remove dead UI plumbing: a bitmap-button widget that nothing uses any more, and a hooks wrapper in the desktop window setup that forwards mic and peer level samples to the private chat window. Keeping code that no longer serves the current UI makes the window setup harder to follow.

CWndMyBmpBtn paints a pixmap scaled to its rect. On a left-button press it emits command(id), but only when an owner is set and the id is nonzero. I need to confirm in the project that nothing constructs it before deleting the declaration and the paint and mouse handlers. The media_hooks struct sits in front of the contact hooks. It takes audio::kNotifyMicLevel and kNotifyPeerLevel, looks up the peer's CDlgPrivateChat and calls add_mic_level or add_peer_level there. Every other notification, plus signed_out, command and open_registration, goes straight to the contacts object.

Once the level routing is gone, the wrapper only forwards calls. So I pass the hooks from install_contacts directly to set_contact_hooks and connect chat_requested on that pointer. The audio_constants include also goes. Still to check: whether the level notifications are still raised somewhere, since they would now reach the contacts handler. Also whether add_mic_level and add_peer_level have other callers. A test should show that contact notifications and chat requests behave the same as before.